The open-todo list and the search-results list each carry their own copy of the same paging machinery. That machinery sets the scroll step to the row height and asks for the next page when the scroll bar reaches the end or the last row is marked. It defers the request so it never runs while painting and runs only once per burst of triggers. Each list also has its own fixed-height hit testing, content height and visible-row range. Any fix to one copy has to be made twice by hand. I want one shared implementation, with both lists behaving exactly as they do now.

Right now COpenTodoListCtrl derives directly from CListBase. Its constructor sets the scroll bar's single step to todoRowHeight and connects two triggers. One fires on valueChanged when the value is positive and at or past the maximum. The other fires on SelectionMarkChanged when the mark is the last row. Both call AskForMoreSoon, which returns early unless m_hasMore is true and no request is pending. Otherwise it sets m_morePending and runs LoadMore from a zero-delay QTimer::singleShot, clearing the flag first. HitTest, ContentHeight and ItemsToPaint are thin wrappers over RowAt, ContentHeight and VisibleRows with the fixed row height. CSearchResultsCtrl repeats all of this line for line with searchRowHeight.

I will move this into a base class between CListBase and the two controls. It takes the row height in its constructor and owns the scroll step, both triggers, the deferral with its pending flag, and the three geometry overrides. LoadMore becomes a pure virtual that each control overrides. m_hasMore stays with the controls' paging code, so it is a protected member of the base. m_morePending becomes private there, because only the deferral logic touches it. HasMore moves up as a public accessor, so existing callers still compile.

Inside the base, ItemCount() replaces GetRowCount(). Both controls define ItemCount() as GetRowCount(), so behaviour does not change. I considered a free helper that each control calls from its constructor. I prefer the base class because the virtual overrides and the two flags would otherwise stay duplicated. A template over the row height would gain nothing, since the height is just an int. The direct call to AskForMoreSoon in COpenTodoListCtrl::Append, for a page that does not fill the viewport, still needs to work. So AskForMoreSoon has to be protected, not private. The QTimer includes can go from both control files, and the headers should include the new base instead of ListBase.h.

Tests should pin down three things. Reaching the end of the scroll range, or marking the last row, loads exactly one more page, even when both triggers fire before the event loop runs. Nothing loads when HasMore is false. Hit testing and painting ranges still use each list's own row height.